`tables show --compare` already reads a spreadsheet's CSV export, meaning semicolon-separated with decimal commas, the same way it reads a plain file, and prints a note on the separator. `tables make --model profile --csv-a` should do the same. It should build the same tables from the export as from the plain file, and it should tell the user on stderr that the file was read as semicolon-separated with decimal commas. Without that note, a user has no sign of which dialect was assumed. Tables built from an export should match tables built from the plain file byte for byte.

In `MeasuredModelOfCsv`, the CSV is parsed with `ReadMeasuredCsv`. The function returns early on errors and otherwise hands `reading.incidences` straight to `MakeMeasuredModel`. Whatever `reading.notes` holds about the detected dialect is dropped there. That is probably why `show --compare` can mention the separator and `make` stays silent, even though the reader presumably already handles the dialect itself.

The smallest fix is to keep the result of `MakeMeasuredModel` in a local `ModelOrError`, move `reading.notes` into its `notes`, and return it. I'd rather carry the notes on the returned value than print from inside the model builder, because that leaves the caller in charge of where the notes go. I still need to check that `ModelOrError` has a `notes` field, or add one. I also need to check that the `make` command prints those notes to stderr with the "note: " prefix, in the same wording `show` uses. If `MakeMeasuredModel` can itself fail, attaching notes to an error result seems harmless, but I should confirm that the caller doesn't print notes alongside an error in a confusing way.

For the test, I'll extend the existing CsvDialect test and rename it to cover both commands. It will run `tables make --model profile --csv-a` on the sheet export. It will assert a zero exit status and check that stderr contains "note: <dir>/sheet.csv is semicolon-separated with decimal commas". It will then build the same model from the plain file and compare the output tables byte for byte; tables 101 and 507 under QVX are the ones checked. That pins down both the note and the claim that the dialect does not change the numbers.